The fuzz seed generator writes starting inputs for several text readers (drawings, texts, ABC airs, tagged data, voices), but it writes nothing for the tablature text reader. That reader therefore gets no structured seeds, and the fuzzer has to find the tablature syntax by chance. We need a small set of tablature seeds written next to the existing ones. Between them they should cover named and unnamed strings, repeats with a count, fret techniques, header commands, lyrics, four-string necks, CR LF line ends and a second system.

Right now `main` calls `Dessins`, `Textes`, `Airs`, `Tagged` and `Voix`. Each of these hands `Ecrit` a category, a name and a text. No category covers tablature, so the corpus has no seed that looks like ASCII tab. A fuzzer that starts from nothing rarely produces lines like `E|*--12h14p12--|x3` by itself. The branches of the reader for techniques, repeats and lyrics probably go almost unexercised.

I'll follow the pattern of `Airs`: a `Tablatures` function that makes several `Ecrit("tab", ...)` calls, with one short descriptive name per seed, called from `main` after `Airs`. A single big file would be the other choice, but several small seeds let the fuzzer mutate each feature on its own. The first seed is the dense one. It has the `#Neck` and `#tempo` commands and six named strings with `*` repeat marks and an `x3` count. It has two-digit frets with h/p, slides, b/r/t/x/S/P/v/~ and `<7>` harmonics. It ends with a `>` lyric line and, after a blank line, a second system that uses `[` as the bar character. The other three are sparser: unnamed strings with CR LF and a title line, dashes only with no bars, and four named strings.

The texts are passed as `std::string` literals. None of them contains an embedded NUL, so construction is unaffected either way. Not every symbol used here is necessarily a technique the reader knows. That is fine for seeds, because input the reader rejects is still useful to the fuzzer. For checking, I'd confirm that the generator writes the four files under the tab category and that `erreurs` stays at zero.